The `qzcli bc asset account authorization` command has its own hand-written run function. That function opens the session, builds the request, handles `--dry-run`, calls the API, prints raw JSON when the output is not human, and otherwise prints the QR code URL. Many sibling commands repeat this same sequence, so each one can drift in how it handles dry-run or JSON output. This command should use the shared request-command flow that the other commands are moving to. Its visible behavior should stay the same: the same dry-run body, the same raw JSON, and the same human output of the authorization URL.

Today `run` calls `cli::Open(ctx)` and builds an `AccountAuthorizationRequest` from `kBcID` and the optional `kAdsOnly` bool. It then returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `cli::kDryRun` is set. Otherwise it calls `api::bc::GetAccountAuthorization`, prints `answer.raw` through `output::PrintRawJSON` when output is not human, and otherwise writes `bc_auth_qr_code` with `io::outln`. None of this is specific to the command except the request fields and the one-line human print.

The other commands are being converted to `cli::Requested<build, apiFn, human, dryForm>`, so I'm doing the same here. I split the command into three parts. `build` takes the ctx and session and returns the request. `human` takes the request and response and prints the QR code. A `kDry` `cli::DryRunForm` uses `cli::kDryRun` and the default style. The default style probably corresponds to the previous call without an explicit style argument, which I should confirm. `build` doesn't validate, so it can return the request directly rather than a `Result`, as the library-transfer command does. The pixel-transfer and billing-group commands return `Result` only because they call `Validate()`. Because `build` takes the session, opening the session now happens inside the template, so dry-run still opens it first. I need to check that this is the case.

The includes change too. `core/output.hpp` and `core/gofmt.hpp` are no longer used, and `core/io.hpp` is needed for `io::outln`. Tests should pin three things: the dry-run body is identical, the JSON-mode output is exactly the raw API body, and human mode prints only the QR code line.